The quorvane-cli front end and its sub-commands have drifted apart. The top-level usage text is a hand-written string that has to be edited whenever a command is added or renamed, and each command keeps its own hand-written help, which can fall out of step with the options it really parses. Exit codes are bare numbers repeated in several places. I want the command list in `quorvane-cli --help` always to match the commands that exist. Unknown-command errors and exit statuses should be reported the same way across the whole tool, and adding a command should not mean touching several hard-coded texts.

Today main() strips the program name and takes the first word. It prints a fixed kUsage string for an empty argument list (to stderr, exit 2) or for --help, -h and help (to stdout, exit 0). It then compares the word against "lookup" and "check" and calls runLookupCommand or runCheckCommand. Anything else gets an fprintf to stderr and exit 2. The command names show up twice, once in the usage string and once in the if chain, and nothing forces them to agree. The check command has the same problem in its own kCheckUsage versus its real parser.

Each command is becoming an object that declares its name, summary and options, with parsing and help built from that one declaration. Given that, main() should just own a list of them. It builds a std::vector of unique_ptr from makeLookupCommand and makeCheckCommand, and the header says that order is the display order. The usage text is generated by walking the vector: each name is left-justified to 9 and followed by the summary. Dispatch is a loop that matches name() against the word. I keep the usage text in main rather than moving it onto the command class, because it describes the whole program and not one command. The exit codes become cliexit::kUsage and cliexit::kOk with the same values as before, 2 and 0. The unknown-command message goes through CliPrompter::printError so all error output shares one path, though the wording stays the same.

One edge case: the usage text is now a QString, so it has to go through toLocal8Bit before fputs. The lookup and check sources have to provide the make functions in place of the old run functions. A test should check that bare invocation exits 2 and writes to stderr, and that help exits 0 and writes to stdout. It should also check that both commands are listed in registration order with their summaries, and that an unknown word exits 2 with the "try --help" hint.